When a window's skin fails to build, the error box should always name the skin path that failed. Today the message is built with a printf-style call into a fixed buffer. A long path can leave the box without a usable message instead of cutting the text short, and whether the path appears at all depends on how the library reads the format. The box should show the message with the path, cut short only when it is too long.

Right now `WindowImplBase::OnCreate` calls `std::swprintf` with `kSkinLoadFailedFormat`, the joined `GetResourcePath() + GetSkinFile()` and a `MAX_PATH` buffer. It then forces a terminator and passes the buffer to `g_skin_error_reporter`. The comment there says the text is cut when the path is long, but `swprintf` does not promise that. When the output would not fit, it returns a negative value, and the buffer contents are not something I can rely on. Also, `%s` in a wide format means a narrow string under the standard, while `path.c_str()` is wide. So the result depends on the library's conventions.

I would rather not fiddle with `%ls` or count-checked variants. Instead I'll put a small helper in the anonymous namespace. It copies the format, replaces the first `%s` with the path, and cuts the text to `MAX_PATH - 1` characters when it is longer. That keeps the old visible limit and drops no more than the tail. A path that itself contains `%` is inserted literally, because nothing re-reads it as a format. A format without `%s` passes through unchanged. With this, `<cwchar>` is no longer needed and `<string>` is. A test should swap `g_skin_error_reporter` and check three things: a short path appears in full; a very long path gives exactly `MAX_PATH - 1` characters that start with the format's leading text; and a path with `%` is kept verbatim.